The online upload test only checks that the JSON printed by "upload --json" names the right controller kind. The JSON read from the controller should match what "show --json" prints for the file upload saved. That matters because both should present one parameter set the same way.

Right now the test runs "upload --json --port" against the simulator, asserts success, and compares only the "kind" field of the parsed output to k.name. It then checks the edited row's factory value in the text and the stderr message. Nothing ties the uploaded JSON to what the saved file yields when shown. So the two paths could drift apart and the test would still pass: differing fields, a missing modelWord, or different formatting.

I want to parse the upload output once and keep the kind check. Then I run "show --json" on the saved file and compare the whole documents for equality. I also compare "modelWord" on its own first. If the full match fails, that check says plainly whether the model identity differs or only some other part. This pins the rule that one set gives one sheet, whichever source it comes from. If the command code can't meet it yet, that probably needs a look too.